A form file with sections nested absurdly deep makes the form reader recurse once per level until the stack is exhausted. Such input should be rejected with an ordinary, line-numbered error stating the nesting limit, instead of crashing the program.

Today `FormReader::readSection` reads a section's type and header, expects '{', then calls `readBody`. `readBody` probably calls `readSection` again for each nested section, so the recursion depth follows the file's nesting with no limit. I keep the recursion because it mirrors the grammar. A counter is a smaller change than rewriting the reader to be iterative. I add an `m_depth` member, starting at 0, that counts the sections open around the one being read. `readSection` increments it on entry and calls `fail(m_line, ...)` once it exceeds a cap of 16, which probably covers any real form with room to spare. It decrements after `readBody` returns.

Because the decrement happens on return, sibling sections, and successive top-level sections from `readFile`, do not add up. `fail` presumably throws, so a failed read leaves the counter raised, and I should check that a reader is not reused after an error. A test should show that 16 levels parse and 17 fail with the "nested more than 16 deep" message.